The application's current 256-colour palette is one process-wide global. It is reached through appPalette() and swapped with setAppPalette(). Tests that need their own palette have to install it and remember to restore the built-in one afterwards. Code that reads LMP files or shows the Palette Options dialog quietly depends on that shared state. The palette should instead belong to whoever uses it: the editor's documents share one, a command-line run has its own, and the dialogs get theirs from the prompts object. This lets tests build independent palettes without touching any global.

Today the palette module keeps a static built-in palette and a pointer gCurrent. appPalette() returns whichever of the two is current, and appReadContext() hands its colours to the LMP reader. The readers' hook paletteNeeded only checks those two instances when a pending load must run. Tests such as the Palette Options ones call setAppPalette(&palette) before saving and setAppPalette(nullptr) afterwards. If an assertion returns early, that restore line never runs and the next test inherits a dangling palette. The dialog also has no way to receive a palette except through this global.

I plan to remove the global accessors. The read context becomes a method on AppPalette, and the prompts class gets setPalette/palette(), which falls back to its own palette the way the image dialog flags already do. The editor can hand its DocumentContext palette to the dialog, so the preferences test can just take a reference to e.w.documentContext().palette. The save test can pass its local palette through prompts.setPalette. I prefer this to keeping a settable global with a scope guard, because the guard still leaves hidden coupling and does nothing for a CLI run that wants its own palette.

The hard part is the lazy-load hook. It receives only the colours' address, so once there is no fixed pair of instances it needs a registry. The registry will hold palettes with a pending load, guarded by the existing recursive mutex. A palette registers in loadOnFirstUse, leaves when its load resolves, and a new destructor removes it so a destroyed palette is never looked up. Other callers of appPalette() and appReadContext() probably still need converting. Tests should pin down that the dialog writes into the palette supplied by the prompts, that the editor's preferences path fills the document context's palette, and that a lump read through a palette's own context takes its colours.